On SQLite, the quick search over a large source table is slow when someone types part of a code. The table's LIKE condition cannot use an index, so every row is read and checked in turn. We want a code fragment to be looked up in an index of folded codes, kept alongside the content index, so that only the rows that may match are fetched. Results must stay exactly as they are now. Rows written after the index was built must still be found. When no index is available, or it cannot help, the search should behave as it does today.

Today SourceSearch::sql() builds one SELECT of the read columns from the source table, with each word's LIKE condition joined by AND. Every row it returns goes through found() and match() for the exact check. On SQLite the LIKE patterns are surrounded by wildcards, so they probably scan the whole table. Since the content index now has trigram tables of folded codes, the search object has to say what to ask them for. It also has to build the SELECTs that fetch the rows they name.

I am adding indexTerms(). For each word it gives the bare code for code columns (BareCode) and the folded text for other columns (FoldForSearch). I leave out quoted words, words with wildcards, and words whose field holds no code, because the index cannot answer them. The row check still covers them. A fragment that is non-empty but shorter than codeindex::kShortestFragment is also skipped: it would make the reader walk the whole index, which gives nothing back. If no word remains, the function returns nullopt so the caller falls back to sql().

sqlOfRows() selects the named rowids with IN and ORDER BY rowid. It applies no word conditions, because the row check decides anyway and the candidates are already narrowed. Rows added after the index was built are handled by sqlAbove(rowid). That needs the same narrowing SELECT with an extra first condition, so I split out select() and whereSql(first), and sql() becomes whereSql({}). This keeps the column list and FROM clause in one place instead of copying the string three times.

A test should check a few things:
- sql() returns exactly what it did before.
- Quoted, wildcard and too-short words give no terms, and when every word is like that the result is nullopt.
- sqlAbove places "rowid > n" ahead of the word conditions.
- sqlOfRows orders the rows by rowid.

The caller in QuickSearch cuts the rowids into batches and reads them in turn.